Cluster trees are built through a process-wide node registry that owns every node and never frees it. Each new analysis leaves its old tree in memory for the rest of the session, and tests have to clear the registry by hand so they do not leak into each other. A document's tree should instead be owned by whatever still reads or draws it. That includes a copy of the study handed to another thread, which should keep the tree alive after the document has moved on to a newer analysis. When nothing holds a tree any more, it should be freed.

Today the document keeps a raw `ClusterNode *clusterRoot`, and every node comes from `NodeRegistry::instance().create(...)`. The header comment says the nodes belong to the registry and are never freed. `studyCopy()` counts on that: it shares the tree with a copy on another thread on the grounds that nodes never change and never die. Re-analysis swaps in a new root and abandons the old nodes, which stay in the registry. Tests work around this by calling `NodeRegistry::instance().clear()` in teardown.

I plan to give each tree its own owner, a `ClusterTree` that holds its nodes. `add` returns a reference to the stored node and `setRoot` picks the root. The document holds a `std::shared_ptr<const ClusterTree>`. Shared ownership fits the copy-for-another-thread case: the copy keeps the tree alive even if the document re-analyses in the meantime. A unique owner would force either deep copies or the same lifetime guesswork as now. Nodes become `const ClusterNode *` everywhere, because a finished tree never changes. That is what makes sharing it across threads reasonable.

The field changes name and type, so every caller has to follow. Code that only wants the root gets a `clusterRoot()` accessor that returns null when there is no tree, which keeps the null checks easy to keep (the benchmarks use it that way). Test fixtures that build trees by hand switch to building a `ClusterTree`. Where a test repeatedly needs a chain of joins, a small shared helper in the test support code saves repeating it. The per-test registry clearing goes away. Production code that builds trees during analysis, or reads `clusterRoot` directly, still needs a look.

The participants tests should pin down identity at the level of the tree. After "analyse again", `document.clusterTree` must be a different object. After a refused or cancelled analysis, it must be the very same shared pointer and the document must stay unmodified. The import-cancel test needs the same check. Comparing shared pointers is a better test than comparing root addresses, since an address could in principle be reused once a tree is freed.